Two copies of the same "answer OK and show nothing" prompt stub exist: one in the emulator tool and one in the fuzz-target helper header. They differ only in the counter's name and type. One shared stub should serve both, so they cannot drift apart.

Right now the emulator source defines `QuietPrompts` in its anonymous namespace. It implements `UserPrompts`, bumps an atomic `count` on every `message` call, returns `PromptAnswer::Ok`, and has `chooseFile` return nothing. The fuzz helper header defines `rkv::fuzz::SilentPrompts` with the same behaviour but a plain `int shown`. Two copies of the same stub invite divergence. I'll move one definition into a header under the emulator tools, `quiet_prompts.h`, and include it from both places. I'm reusing the emulator's name rather than the fuzz one because the emulator is the broader consumer.

The counter name has to settle on one spelling. The configuration fuzz target reads `prompts.shown` and checks it against zero or one depending on whether `LoadConfiguration` succeeded, so the shared class should expose `shown`. Any emulator code that read `count` probably needs renaming to match; I still need to check. The emulator runs a UI thread next to USB work, so I'd keep the counter atomic; comparisons in `Check` still work with that. The header comment in the fuzz helper should now mention only the private file. Every fuzz target that named `fuzz::SilentPrompts` needs switching to `QuietPrompts`. The existing fuzz check on the prompt count already pins the behaviour down.